Guide event records written for the firmware get two things wrong. The running status is cut to its low two bits, so a broadcast "running" value of 4 is stored as 0 and the event no longer reads as running. Events known only from the schedule, whose texts have not arrived yet, still get empty text blocks where they should have none. Both should be fixed so the firmware sees correct state.

Right now EventLists::build writes `e.runningStatus & 0x03` into the record, and for the text pointers it always calls keep(name + shortText) and keep(e.extended), even when every string is empty. The mask works by accident for broadcast values 1 to 3. Value 4, which means running or pausing, comes out as 0, and values above 4 wrap back onto the codes 0 to 3. The firmware only has two bits: 1 not running, 2 starting soon, 3 running. So I want an explicit mapping in the anonymous namespace: 1 and 2 pass through, 3 and 4 become 3, and everything else becomes 0. A switch states the meaning directly, which a mask can't.

For texts, I treat an event as having no text only when the truncated name, the truncated short text and the extended text are all empty. In that case both pointers become nullptr. If any one of them is present, both blocks get kept as before. The length fields are probably written elsewhere from the same strings, so I should check they stay consistent with a null pointer. The existing test helper sets runningStatus to 4 + id % 3. Its comment and expectation have to change: 4 maps to 3, and 5 and 6 map to 0. A test should also check the null text pointers for an event with no strings at all.